Today, cancelling a channel callback's token (for broadcast, postgres changes and similar) or dropping its last reference only unregisters the callback. It does not wait for a call that is already running on another thread. A caller that cancels a token and then frees what the callback uses can still have that callback running against freed state. Cancelling should not return while a call of that callback is under way elsewhere. It must still never deadlock when the cancel is made from one of the client's own threads, for example from inside the callback itself.

Right now `removalToken` builds an `ObservationToken` whose only action logs and calls `removeCallback(id)` through a weak pointer to the `CallbackManager`. The trigger paths take a snapshot and call `entry->callback` directly, so nothing records that a call is in flight. Removing the entry has no effect on a call already started from the snapshot. The token returns at once, and the caller may free state the running callback still touches.

The manager gains a record of which ids are being called on which threads. `callIfRegistered` checks registration and marks the call in one step under `callsMutex_`, so a removal can't slip between the check and the call. The token gets a second action alongside the removal. That action is a wait that returns early when `OwnThread::runsFor(threads_)` says we are on one of this client's threads, because there the wait could be on itself or on something blocked on that thread. Otherwise it checks `isCalledElsewhere(id)` and blocks in `waitForCalls(id)`. Both exclude the current thread's own calls, so cancelling from inside the callback on a foreign thread also returns. I capture `threads_` as a key taken from `listeners.get()` in the constructor. That matches the key `ListenedSubject` uses for its queue, so status listeners and callbacks agree on what counts as "own thread". The wait uses `this_task::stopToken()` so a cancelled task isn't stuck forever. In `removeCallback` I move the erased entries out and destroy them after the lock, since destroying one may end a stream.

A test should start a broadcast callback that blocks on a gate, cancel its token from another thread, and check that `cancel` doesn't return until the callback finishes. Cancelling from within the callback, or from the client's threads, must return without hanging.